The "responsive" probe in the test driver starts timing the moment it is called. It gives back only totals: number of asks, slowest answer, count over the limit, and final log length. That has two problems. If the probe is sent before the scan has really begun, it spends part of its run measuring an idle window. And when it reports slow answers, nothing says when they happened or how far the log had got. I want the measurement to start once the scan has visibly started. I also want each slow answer placed in time and against log progress, so hangs can be traced to a phase of the work.

Right now `responsive` parses INTERVAL, LIMIT and QUIET and looks up the log view on the main window. It then loops straight away: it sends WM_NULL, times the reply, bumps `slow` whenever `took > limit`, reads the view's text length, and stops once that length has stayed unchanged for QUIET ms. The reply is four numbers. Because the loop begins immediately, a caller that fires the probe just before the scan starts gets an empty view. The probe then records idle asks, and it may even stop early if the view stays at length zero for QUIET ms. The summary also hides the pattern: slow answers clustered at the start look the same as ones spread across the run.

Before the main loop I'll add a wait. It sleeps 100 ms between reads of WM_GETTEXTLENGTH until the length is non-zero. After 1200 tries, roughly two minutes, it fails with a clear message. When the wait ends I reset `first` to the current tick, so every later time is measured from when text first appeared and not from when the command arrived. I considered a separate "wait for text" verb. But callers would then need two round trips, and the start point of the measurement would drift between them, so it belongs inside this command.

For each slow ask I append "offset:took:length" to a string. The offset is `start - first`, and the length is read just after the ask. I want the length after the ask because that shows how far the scan had got when the stall cleared. I increment `slow` inside the same condition so it still counts every slow ask, but only the first 8 get recorded. Without that cap, a long hang would make the reply huge. The details go after the existing four fields, joined onto the snprintf buffer. That keeps the 128-byte buffer unchanged and keeps the leading fields where current parsers expect them.

Some cases to cover. A view that stays empty must fail instead of hanging. `start - first` is unsigned DWORD arithmetic, so it stays correct even if the tick count wraps. Any test script that parses this reply probably needs a look so it accepts the trailing tokens. A test should check three things: the probe waits for text before asking, the first four fields are unchanged, and no more than 8 slow entries appear while `slow` still counts all of them.